RoundHalfEven refuses non-finite input with its own check before rounding, and then does a separate range check. That is two guards for one rule. I want a single check that refuses out-of-range results, both infinities and NaN, and that never wraps or casts a value that does not fit.

Today RoundHalfEven returns nullopt early when the value is not finite. It then floors the value and bumps halves to the even neighbour. After that it refuses a result below the int16 minimum or above the maximum. If I simply drop the early guard, the infinities are still handled: floor keeps them infinite and the range test rejects them. NaN is not handled, though. Both `<` and `>` are false for NaN, so the range test would pass it through to the static_cast, and casting NaN is undefined. The fix is to write the range test as "not (at least min and at most max)". Every ordered comparison with NaN is false, so NaN falls out together with the infinities. I will add a comment saying so, because the negated form looks odd otherwise. For a non-finite input, the fraction comes out as NaN, so the tie-breaking branch is skipped and fmod is never reached.

A test should pin down halves to even on both sides of zero. It should also cover these boundary cases: 32766.5 gives 32766, 32767.5 is refused, -32768.5 gives -32768, and -32768.6 is refused. Both infinities and NaN must be refused. These cases are leaving the game-rules test file, and its header says rounding now belongs to the console's table. I still need to confirm that the table there really covers them, especially NaN.